The update fast path rewrites many rows. For every row it re-reads the stored `_key` and `_id` and notes them again for keyed lookups. This happens even when the update never assigns those fields, which wastes work on large bulk updates. The re-read should happen only when an assignment could actually change a row's keys.

Today `update_fast_path` builds the new texts from `assignments` and hands them to `rewrite_records_logged`. That function has a single hint, `may_add_geometry`, which lets it skip re-parsing for spatial data. Keys get no such hint: `store_rewrites` calls `note_keys_of_text` on every row, so each rewritten text is scanned for `_key` and `_id` even when the update only touched other fields. The fast path already knows every assigned name before it touches any row. I can compute a second flag in the same loop that sets `may_add_geometry`: it is true when any assigned name is `_key` or `_id`.

I'll pass that flag as a new parameter to `rewrite_records_logged`, mirroring `may_add_geometry`. There it becomes a per-row `keys_kept` field on `StagedRewrite`, and `store_rewrites` checks it before noting keys. `keys_kept` defaults to false, so other builders of `StagedRewrite` still note keys. Every other caller of `rewrite_records_logged` needs a look to pass the right value; passing true is the cautious default.

Tests should check two cases. An update that assigns `_key` or `_id` must still make keyed lookups find the row under its new key. An update that assigns only other fields must leave keyed lookups unchanged.